At startup, windows that begin hidden load their pages immediately, alongside the window that is shown. Their web processes and scripts compete with the visible window and delay its first painted frame. Hidden windows should wait until the shown window has loaded its page, and only then load their own, so the first visible window appears faster.

Each WindowState currently carries its press time, size and maximized flag, and ShellState holds the web context, the window map and an open_windows count. Nothing in that state lets a hidden window defer its page, so every window presumably starts loading the moment it is created. A hidden window's web process then starts and runs scripts while the shown window is still trying to paint. I plan a flag on ShellState, hold_hidden_pages, that is set while a window shown at start has not yet loaded. While it is set, a hidden window keeps its page URI in a new held_page string instead of loading it. A load_held_pages method then walks the windows, loads any non-empty held_page and clears it.

Deferring per window this way is cheaper than delaying window creation as a whole, because the windows, their sizes and their map entries still exist right away. Creation and the load-finished handling need a look so they set and clear the flag and call load_held_pages once the shown page has loaded. I also need to check the edge cases. A start with no shown window should never hold pages. A failed load of the shown page still has to release the held pages. A hidden window that is shown before the release should probably load its page at that point. A test should check that hidden windows do not load before the first shown window finishes, and that each one loads exactly once afterwards.